A file list passed to the command-line engines is read until it ends. That means a list with no end, for example a link to /dev/zero, or a huge list makes the run go on with no bound. Each line is already capped in length, but the list as a whole is not. Lists should be read only up to a fixed size. Past that point the run should stop and report a clear status saying the rest of the list was not read, so a bad list cannot hang the tool.

Today FileListReader::Next pulls characters until a line feed or end of stream. It drops carriage returns and caps each line at m_maxLength by setting tooLong. So a line without an end no longer grows memory. But nothing limits how many lines or bytes the reader goes through, and an endless source keeps the caller looping forever. I'll add a list-wide byte limit of 1 << 20 next to kMaxFileNameLength. The reader will count every byte it takes, including the line feed. When the count passes the limit, Next returns the current line with a new listTooLong flag and marks itself stopped, so every later call gives nullopt.

The line that crosses the limit is partial, so it must not be run. That is why I use a flag on Line rather than just ending the list. A plain end would silently run a truncated name and report nothing. Ending the list is still detected with an "any byte read" check. The edge case to get right is a list of exactly the limit, ending in a line feed: it is whole and must not be flagged. The Gridane and Turnelle RunFileList loops need to check listTooLong first, set the new status text and break. A test should pin down the following:
- both an endless run of zero bytes and many short lines stop with the last line flagged;
- the stream is read no further than one byte past the limit;
- the exact-limit case is not flagged;
- the message text is fixed.